Two benchmark programs each carry their own copy of a console reporter. The reporter prints the usual Google Benchmark table and then the time of one benchmark as a multiple of another, in CPU time and in real time. One compares a 300-piece cut against a bare photo decode. The other compares a fixed load against a decode-only run. The copies are nearly identical and will drift apart. I want one shared reporter used by both benchmarks, with each keeping its own output: its label, its decimal places and the load benchmark's target note.

Each benchmark file now defines a RatioReporter subclass of benchmark::ConsoleReporter. ReportRuns records the adjusted CPU and real time per function name in a map. It skips aggregates other than "mean", so with repetitions the means are compared. Finalize then divides one entry by the other and prints a line. The two copies differ only in the benchmark names, the label text, the precision (%.1f for the cut, %.2f for the load) and a trailing " (target at most 1.30)" on the load line. Those are exactly the parameters a shared class needs. The constructor should take the numerator name, the denominator name, a label, a digit count and an optional suffix. I'll put it in a bench/ratio_reporter.h header. A template or macro would add nothing over plain constructor arguments.

The printed lines must stay the same as today. The order is label, then the CPU ratio and "in CPU time", then the real ratio and "in real time", then the suffix. The digit count has to feed the format, probably through a "%.*f" precision argument. If either benchmark is missing, for example when a filter excludes one, Finalize must still print nothing. Once the class moves out, each file can drop its <map> include, and the load file can also drop <utility> and <vector>. The new header has to include what it uses itself. The benchmark build targets probably need the header or a small library added as a dependency, which still needs checking. A test should check the exact text at both precisions, the suffix, the mean-only filtering and the silent case when a benchmark is missing.